A download whose name already carries a copy number gets a second number stacked on when that name is taken. Downloading "a (1).zip" into a folder that already has "a (1).zip" saves it as "a (1) (1).zip", not "a (2).zip". The same happens when the partial file is completed and renamed into place. A name that ends in a copy number should count on from that number. A name that only looks like one, such as "x (0).txt", "y ().txt" or "z (1)(2).txt", should keep getting " (1)" added as it does now. This keeps folders tidy and predictable.

Today uniqueDownloadPath treats the whole stem as fixed and appends " (n)" before the extension, starting at 1, until isTaken says the path is free. So "a.zip" goes to "a (2).zip" when "a.zip" and "a (1).zip.part" exist, and "README" goes to "README (1)". A stem that already ends in " (1)", though, is treated as plain text, so the next candidate is "a (1) (1).zip". The DownloadsTest case where the finished .part file is renamed has the same problem and currently expects "a (1) (1).zip". I want to strip a trailing copy number off the stem first and count up from it. Then "a (1).zip" goes to "a (2).zip", and "r (3).pdf", with "r (3).pdf" taken, goes to "r (4).pdf".

The hard part is deciding what counts as our own number, because any stem could end in parentheses. I only accept a space, an opening parenthesis, a positive decimal integer and a closing parenthesis at the very end of the stem. "(0)" is never something we would produce, so "x (0).txt" stays whole and becomes "x (0) (1).txt". Empty parentheses in "y ().txt" get the same treatment. In "z (1)(2).txt" the "(2)" has no space before it, so the stem stays as it is and becomes "z (1)(2) (1).txt".

In the tests, the existing DownloadFileNameTest expectations turn into a table of name/expected pairs, with the name streamed into each failure message. The table includes the near-miss forms and the taken "r (3).pdf" case. In the fixture test the finished download now lands at "a (2).zip", while "a (1).zip" and "a.zip" stay untouched. I still need to check whether any other caller relies on the old stacking.